Our cross-process platform test proves that some events made in room 1001 reach a session of the same account in room 1004, such as the balance update. It never checks that both users can log in through the single lobby first. It also never checks that seal stamps and profile edits cross between the two room processes. With the rooms split across processes, a seal stamped or a nickname changed in one room could stay local and nobody would notice. The test should cover lobby login for both accounts, and it should show that a seal change and a nickname/face change made in 1001 appear on the account's session in 1004.

The test EventsReachTheRoomsOfTheOtherProcess starts one lobby process and two room processes. It checks that the lobby serves no room and that a room process serves no lobby. It then connects a giver and a receiver in 1001 and a second receiver in 1004. It currently asserts that a balance change reaches the 1004 session, and it ends by counting users across both processes through the hall. Lobby login and two user-facing event kinds, seal stamps and profile changes, are not covered. Those are the paths most likely to stay process-local by mistake.

Right after the port checks, I'll loop over accounts 10005 and 10002. For each, I open a LobbyClient, send a LoginRequestMessage with the Md5Hex digest of "demo123", and decode the reply with HallProtocol::decodeLoginReply. I expect an empty errorText, the same accountNumber back, and a non-empty roomServers list. That keeps the login step honest now that the lobby lives in its own process. I'd rather reuse the existing HallProtocol encode/decode than hand-build bytes.

For the seal, the giver sends a seal_stamp to user 10002 with key 1101 and a request id. On receiverThere I loop on waitFor(kSealChanged) until the id is 10002. Other seal notices could arrive first, so taking the first one would make the test flaky. I then assert the key is 1101. If waitFor runs out, the optional is empty, and the ASSERT catches it instead of the test hanging on a wrong message.

For the profile, receiverHere saves a profile with the digest, a GBK-encoded nickname "新昵称" and face 3. I expect receiverThere to get a kUserChanged for 10002. Its nick should decode back from GBK to the same text, and the face should be 3. Round-tripping through Gbk pins down the encoding across the process boundary, not just byte equality. The later hall total check still expects two users in 1001 and one in 1004, so these steps must not add sessions. If the relaying of seal or user changes between room processes is missing, the server side probably needs to forward those events too, and that still needs a look.